The viewer window tells the chart which channels are shown in two ways. The chart takes a per-channel on/off array. The window also keeps a separate list of shown channel indexes. The chart then rebuilds that same list in more than one place. The window and chart should agree on a single form of the shown set, so the duplicate helper and the repeated rebuilding go away.

Right now ViewerWindow has two ways of giving the shown channels. ShownChannels returns a vector of indexes. ShownMask returns a std::array<bool, ChannelCount> built from the checkboxes. TrendChart::SetData takes the mask and stores it in shown_. LayOut then loops over it to build an index vector for GroupByUnit. Redraw builds another one for PeriodsOf, and when decimating it tests each channel's flag. I'll change SetData and shown_ to a std::vector<int> of rising indexes and pass ShownChannels() from both call sites, the checkbox toggle and ShowData. After that ShownMask can be dropped from the class and the source file.

In the chart, LayOut and PeriodsOf can take shown_ directly. There is one difference from today: the old Redraw list also checked trend_, but PeriodsOf is only called when trend_ is set, so that is covered. For traces_ I'll clear the whole array first and then decimate only the shown channels. Otherwise a hidden channel could keep an old trace. This depends on ShownChannels giving indexes below ChannelCount in rising order, which is probably already true. A test should check that turning a channel off clears its line.